The settings report says nothing about an output function's terms: which inputs it reads, its equation, or the values of its constants. Today the only place that knows which inputs and constants each of the sixteen output functions uses, and how each constant is shown, is the body of each function dialog's constructor. The report cannot reuse that. Its own copy would drift from the dialogs. The report should list each function's equation, inputs and constants exactly as its dialog shows them, and the dialogs must look and behave as they do now.

Right now each subclass of OiCalcDialog builds its own rows by hand. The base constructor takes a `const char*` name for the title. Then the subclass constructor calls AddInputs with a count and an allKinds flag, and AddEquation with a text. It adds constants through AddReal, AddInteger or AddChoice, and multiplication and division use AddProductTerms for K1, K2, A1, A2 and A0. So the shape of each function is code, not data, and only a live dialog can read it.

The report wants the same facts: the title, the number of inputs, the equation, and each constant's letter, index, label and display kind. If I write a second per-function switch in the report, the two will drift the first time someone edits a dialog. So the settings layer should describe each function as a form: title, inputs, allKinds, optional equation, and a list of constant forms. The dialog and the report both read that form through OiFunctionFormOf.

The base constructor then takes an OiFunction, builds the title from the form's title, and adds the inputs, the equation if there is one, and the constants in list order. AddReal, AddInteger and AddChoice collapse into one AddConstant that switches on OiConstantKind. A Choice gets a combo named by its id. Entry i stores values[i], and a stored value not among them still selects the first entry. An Integer gets a width-10 edit with no decimals. A FixedReal gets a width-14 edit that ignores the exponent notation. A plain Real follows m_exponent. The label defaults to the id, such as "K1", as before.

I could keep the Add helpers protected and have each subclass loop over its form, but then a subclass could add rows the report never sees. Making AddInputs, AddEquation and AddConstant private keeps the form as the only source. AddProductTerms goes away because the form lists those five constants itself. CheckProductTerms stays, since the checks are still per-member code.

Some edge cases need care. The choice loop indexes values by the entry position, so each choice form needs as many values as entries. The table has to guarantee that. Row order now follows the constant list, so each form must list constants in the order the old constructor added them, or the layout will change. Edit and Value find constants by letter and index, so order does not affect them. Titles must match the old strings exactly, for example "Addition/Subtraction" and "Square root". The old AddReal and AddChoice returned their widget. Any subclass that kept that pointer to wire a signal or change the control needs a look before I remove the return.

Every subclass constructor shrinks to passing its kOi identifier, and the header has to include the settings header that declares the forms. The report gains code that prints each term from the same form. For a choice constant, that code shows the entry name, not the number, unless the value matches no entry.

Tests should pin each of the sixteen dialogs to its old title, row labels, object names and order. A choice constant should select its matching entry and fall back to the first entry for an unknown value. An integer should show no decimals, and a fixed real should ignore exponent notation. Finally, the report's text for a channel should agree with what its dialog shows.